When no master dark matches a light in both exposure (within 1 %) and temperature, the fallback picks the dark of the nearest temperature and only then the nearest exposure. A dark already within the temperature tolerance can lose to one at a closer temperature but a much more distant exposure. That means more scaling than needed. Among darks within tolerance, the nearest exposure should win.

Today choose_dark keeps two candidates. One is the best match, which is within 1 % in exposure and within tolerance in temperature. The other is the best of all entries. Both use nearer(), which compares temperature distance first and then exposure distance by log ratio. So when nothing matches, the fallback ignores the tolerance entirely. Suppose two darks are both within tolerance. The one a fraction of a degree closer wins even if its exposure is far off. Inside the tolerance, temperature counts as good enough, so the exposure difference is what scaling has to correct, and it should decide.

I will keep a third candidate, best_warm, over in-tolerance entries only. I will give nearer() a by_exposure flag that compares exposure first and temperature second. The fallback order becomes best_warm, then best_any. Factoring the log-ratio into exposure_distance keeps both orders consistent. The header comment needs rewriting to state all three tiers.

Tests should pin down several cases:
- Two in-tolerance darks where the one farther in temperature but nearer in exposure is chosen, not matched and scaled.
- Nothing in tolerance, where the nearest temperature still wins and unknown temperatures come last.
- Ties, where the first entry is kept.
- The matched path, which stays unchanged.